The height-profile window's scale step is remembered between runs only because the main window keeps a copy, points the window at it, and reads and writes the key for it. Every window's saved choices end up handled by the main window. Each window should read and write its own saved choices itself, with the scale step still surviving a restart.

Right now TProfileForm holds StoredMaxAlt as an int pointer. It starts out aimed at its own OwnMaxAlt (9), and TMainForm::WindowsCreated later redirects it to the main window's StoredMaxAlt. The main window's LoadSettings and SaveSettings copy that field to and from the Settings struct. The S/N strip and the scatter plot are wired the same way, and a LoadedSettings copy holds everyone's keys in between. The constructor reads OwnMaxAlt directly, while FormShow and SetStep go through the pointer. That split only works because of the redirect. Since TFrameForm is gaining virtual ApplySettings and StoreSettings, I am making StoredMaxAlt a plain int defaulting to 9. The profile form takes it from Settings::StoredMaxAlt and hands it back, which removes the pointer, OwnMaxAlt and the main window's copy.

The constructor runs before any settings arrive, so its initial Position comes from the default 9. FormShow then re-clamps the stored value with ClampHeightStep, which keeps an out-of-range step from a hand-edited file harmless. The main window still has to call these overrides for each window when it loads and saves. That wiring needs a look. A test should pin down three things: an applied value reaches Position on the next show, SetStep's step is what StoreSettings writes, and the default stays 9 when nothing is applied.